The batch tool falls short of how a command-line tool should behave with awkward inputs and outputs. It refuses pipes, FIFOs and /dev/stdin as the grid or picture input, and it cannot write an output into a device or FIFO such as /dev/stdout. When one of several outputs fails, the outputs written before it have already replaced their old files. A huge --size that cannot be allocated is not reported cleanly, and libpng's own complaints reach standard error beside ours. Every failure should be one line on standard error and leave every file as it was.

Today LoadGrid and ImportPicture both start with QFileInfo(path).isFile(). That is true only for regular files, so a FIFO, a process substitution or /dev/stdin is reported as "no such grid file" or "no such picture file", even though the loaders could read it. What I want to reject is a missing path or a folder. A small helper that checks the path exists and is not a directory covers this, and both loaders should call it so they agree.

The outputs are the bigger issue. WriteOutput calls WriteFileAtomically once per output, in order: HTML, then plain text, then the grid file. Each write is atomic by itself, but the set of outputs is not. If --save fails, the HTML page and the plain text have already replaced their old files. I will replace WriteOutput with a small Outputs object. Its Write stages each file in an OutputFileSet, and its Commit puts them all in place only after every writer has succeeded. The "wrote the ..." notes move into Commit so nothing claims success early. For a stream output, the note says "into" the path and gives no byte size, since a size means nothing for a device. I still need to look at how OutputFileSet handles a stream output, whether it writes straight through or defers, and what a failure partway through Commit leaves behind. The failed path is reported either way. CheckOutputPath must also let stream outputs through; otherwise its folder and writability checks reject /dev/stdout before anything is written.

ApplySize currently parses the size itself, checks for 32-bit overflow, checks SizeFits, and then sets columns and rows. An allocation failure at that point is not handled here at all. I will move the resize into a shared ResizeSheet that returns Done, TooLarge or OutOfMemory, each with its own one-line message. The parse becomes ReadGridSizeText, which returns an optional. The command-line check in CheckCombinations already rejects text it cannot read, so value_or(GridSize{}) here is only a fallback. The TooLarge message no longer prints the cell count, because the product is no longer computed here. I need to confirm that a size beyond the 32-bit range still ends in a clear failure, either from ReadGridSizeText or as TooLarge.

libpng writes warnings to standard error by itself, which breaks the one-line rule. I will wrap only the ConvertPictureFile call in a SilencedStandardError scope. The reason still comes back through the error string, and progress output outside that scope stays visible.

Related work elsewhere: the duplicate-output check by string equality gives way to comparing file identities, across inputs as well as outputs. --save onto the --grid file stays allowed as an update in place. WriteFileAtomically's logic is split so a replacement can be written and left uncommitted.

A hostile test should feed pictures whose PNG, GIF or JPEG headers claim enormous sizes, and a grid header that lies about columns and rows. It should try outputs that cannot be written or that are the inputs, and use FIFOs both as inputs and as outputs. It should probably also lower resource limits to force the out-of-memory path. For each failing case it should check three things: exactly one line on standard error, a nonzero exit, and a directory snapshot, contents included, identical before and after. For FIFO outputs it should check that the data arrives through the FIFO and that the FIFO itself is not replaced by a regular file.